The synthetic reading generator builds each forward reading and its reciprocal with two long designated-initializer blocks that repeat every field. This is verbose, makes it easy for the pair to drift apart, and hides the actual intent, which is that the reciprocal is the same reading with the current and potential dipoles swapped. The construction should state that intent directly while producing the same readings.

At present `readings()` spells out `there` and `back` separately, each listing a, b, m, n, level, ro, r, stdev and decay. The only real difference is that `back` swaps a with m and b with n. Afterwards r is overwritten on both, so the zero in the initializers does not matter. The duplication hides that relationship, and if a field is later added to `Reading`, both blocks have to be edited in step. I want to set the geometry and level once on `there`, copy it into `back`, and then swap the two dipoles with `std::swap`, which needs `<utility>`.

Default-constructing `there` and assigning fields relies on `Reading`'s default member initializers giving the same values the explicit initializers gave: ro 0, r 0, stdev 1 and an empty decay. That still needs a look in the struct definition, because if stdev has no default of 1, the output changes. A test should pin down that each back reading has a/m and b/n swapped relative to its forward partner and that the other fields match, apart from r.